The Python bindings reject eps = 0, so an unsoftened run cannot be requested from Python, even though the integrator can leave out self terms by index. Users want eps = 0 accepted as meaning "no softening". Any positive eps must still pass the current checks. The error message should mention the zero option.

Today check_eps rejects any eps that is not strictly positive and finite, or whose single-precision square is not a finite positive float. That rules out zero. Unsoftened runs have a sound meaning: the self interaction is skipped by particle index, not made finite by softening. So zero needs to pass as its own case. I put an early return for exactly eps == 0.0 ahead of the existing tests, with a comment giving the reason. Tiny positive values whose square underflows to zero in float stay rejected, because they would act like zero by accident. The error text now names the zero option.

There is a second gap. make_settings takes eps but never stores it in hermite::Settings, so whatever I validate does not reach the integrator. I set s.eps = eps there. I still need to confirm that the integrator reads Settings::eps, and that its force loop actually skips i == j when eps is zero. Tests should cover three things: eps = 0 is accepted and gives finite accelerations; negative, NaN and underflowing eps still raise with the new message; and a positive eps passed in Python changes the result.